The evaluation machine keeps its continuation as a chain of heap frames, one allocation for every frame pushed. That is a cost on every step of deep evaluations. We want the frames on a stack the machine owns, charged against the record store's budget, with a memory fault when growth is refused.

Today each frame is a ((B k) h) term built by framemake, and rulerec, bracepush and the step function that stepterm calls take the continuation as a raw NodeRec*& k. Ending an evaluation means calling termfree on k and then rootmake. The machine header also exports machrun and machstep on raw records. Once the frames move into a Frames stack, a raw-record k no longer exists, so those two declarations go from this header. The top comment changes to say the frames lie on a stack the machine owns. Callers of machrun and machstep elsewhere probably need a look.

I keep the combinator form only at the boundaries: evalstep and evalrule convert with framesin and framesout. A growth the store refuses has to end the run cleanly with the memory fault, through memoryend. Tests should check a deep evaluation and a failed conversion that ends in the memory fault.